Turning a node tree into text costs more than it should. Every element name, attribute name, attribute value and run of character data goes through a temporary escaped copy that is built, appended and freed. Each open element keeps its own escaped name on the heap until it closes. The formatted variant builds the whole document and then copies all of it again just to put the XML declaration in front. Large trees are serialized often, so this allocation and copying adds up. The output bytes and the reported lengths must stay exactly as they are now.

Right now `append_escaped` calls `g_markup_escape_text` on each piece of text, appends the result and frees it. `open_element` also escapes the element name into `write_frame::escaped_name` and keeps it so `close_element` can reuse it. Every path that pops a frame, skips a self-closing element or bails out on the length limit therefore has to remember to `g_free` it. On top of that, `xmlnode_to_formatted_str` takes the finished body from `xmlnode_to_str_helper` and runs it through `g_strdup_printf` with the declaration in front, so the whole text is copied once more. The literal pieces such as "='", "/>\r\n" and ">\r\n" go through `g_string_append`, which measures each one with strlen.

I'll escape straight into the `GString`. A 256-entry constexpr table marks the bytes that `g_markup_escape_text` doesn't copy through unchanged: the five markup characters, the C0 controls other than tab, newline and carriage return, 0x7f, and 0xc2 as the lead byte of the C1 controls. Runs of plain bytes are appended in one piece. Markup characters become their named entities, and other controls become `&#x..;` references. After 0xc2, the reference only applies when the next byte is a continuation byte in 0x80..0x9f other than 0x85. Otherwise the byte stays part of the run. The output has to match what the old append produced, and that includes embedded NUL. The old `g_string_append` of the escaped result stopped at the first NUL, so the new loop flushes the run and returns when it meets a 0 byte. A NULL name or value used to escape as "", and the NUL-terminated overload simply appends nothing, which is the same.

Once escaping costs no allocation, there is no reason to cache the escaped name. `close_element` can escape `frame->node->name` again, because the node still exists while we write. Escaping the name twice is cheaper than a heap string per frame. It also removes `escaped_name` and all the frees scattered over the success, self-closing and too-long paths. I could keep the cache with a reusable buffer, but that keeps the lifetime bookkeeping for little gain.

For the formatted variant, I'll split out a `write_element` that appends to a `GString` it is given and measures from that string's starting length. `xmlnode_to_formatted_str` then seeds the string with the declaration, and nothing gets copied behind it. The caller-visible length has always been the body's length, since the helper set `*len` before the printf. So `*len` must stay `out->len - start`. The G_MAXINT check must also use the body length, not the total, so the limit stays the same for both variants. I'm folding the separate `too_long` flag into the loop condition, because the check after the loop already catches anything over the limit. That failure path has to free the string it was given, including the declaration, and still emit the same warning naming `xmlnode_to_str_helper`. The precondition checks stay in `xmlnode_to_str_helper` and `xmlnode_to_formatted_str`.

The fixed literals switch to `g_string_append_len` with explicit lengths, or to `g_string_append_c` for a lone '>'. That is a small change, but it is on the hot path.

Tests should compare the new escaping byte for byte against `g_markup_escape_text` for every single byte value. They should also cover 0xc2 followed by 0x80, 0x85, 0x9f and 0xa0, 0xc2 at the very end of the text, and character data with an embedded NUL, which must be cut there. Another check: a tree with names, attributes, nested and self-closing elements must serialize identically in both modes. The formatted output must start with the declaration, and the reported `len` must equal the plain variant's length.